When a signal arrives while a unit is being provisioned, the provisioning command cuts that unit off after the exchange under way, as the other usb commands do. That can leave a unit half done. It should finish and be logged first, with a harder stop still available.

Right now the help text for the provisioning entry, run by RunUsbProvision, says a signal between units ends the run at once, and a signal during a unit ends it after the exchange under way, "as for the other usb commands". That behaviour interrupts a unit partway through its set lines and logs it as interrupted. That is the awkward case for a production line. What people want from a single Ctrl-C is "stop after this one".

So the first signal should let the current unit finish and be logged, then end without waiting for the unplug. A second signal keeps today's behaviour: it ends after the exchange under way and logs the unit as interrupted after the set lines it took. A flag that only breaks after the exchange would not give the "finish this unit" case, which is why a second signal is still needed.

The signal handling in the provisioning loop probably needs a count or a two-stage state, and that still needs a look. This help text also has to stop claiming the other usb commands behave the same. Tests should pin down three things. A single signal mid-unit yields a logged ok or failed result and no unplug wait. Two signals yield "interrupted". A signal between units still ends at once.